The benchmark and test sources are formatted inconsistently. Some places put a single-statement `if` body on the same line, or squeeze whole member functions onto one line. Some calls run far past the usual width, while others are wrapped much narrower than needed. This makes diffs noisy, makes reviews harder and invites arguments about style. I want these files brought into one uniform layout that the project's formatter produces and can keep enforcing. Benchmark output, test results and program behaviour must not change in any way.

The benchmark file that compares the table storage against SQLite mixes several layouts. Guards like `if (p < 0) continue;`, `if (size < 4) return std::string();` and the `if`/`else` pairs in `RegisterAll` sit on one line. `Begin`, `End` and `Step` in `SqliteRun` are written as one-line bodies, and so is the finalize loop in its destructor. The `compress2` call in `Deflate` and the `deleteFractions` computation in `Delete` run well past a normal line width. Meanwhile the `CreateTable` field list, the `sqlite3_stmt` declarator list and the `printf` calls in `PrintRatios` are wrapped narrower than the rest of the file. The test files and the other benchmark have the same mix, for example one-line `for` bodies, single-line local `struct` definitions, and argument lists broken early.

The cause is simply that nobody has applied one style consistently. Rather than fixing lines by hand, I want to run the formatter over each affected file, so the result can be reproduced and checked later. The rules I settle on are these. A controlled statement always goes on its own line. Function bodies stay on one line only when they hold a single simple statement, and struct bodies are never collapsed onto one line. Line breaks happen at a wider column limit than some of the old hand-wrapping used. Chained member calls, such as `->Iterations(1)->Unit(...)` after `RegisterBenchmark`, break one link per line. I am doing this rather than making only the long lines shorter, because half-fixing would leave the same inconsistency in a different form.

The one real risk is meaning. Splitting `if (cond) stmt;` onto two lines is safe only as long as no braces are lost and every `else` still binds to the `if` it did before. The `RegisterAll` loops each pair one `if` with one `else`, and both bodies are single statements, so this is fine. I also need to check that the `Register` lambda still captures `step`, `engine` and `body` by value. It must still assign the elapsed time to `Ctx().seconds[step][engine]`, now wrapped after the `=`. The multi-declarator `sqlite3_stmt *Insert_ = nullptr, ...` should only be joined onto one line, with each pointer still bound to its own name and still initialised to null.

String literals must not change. The `printf` format strings and header labels such as "sqlite-1/tx" and "tome/batch" only move between lines as whole arguments. The GBK/GB18030 byte strings in the tests and the other benchmark stay on their lines and are not altered. The SQL text passed to `sqlite3_prepare_v2` stays one literal. A formatter can split long string literals on its own, so I will compare them afterwards.

Other files change with this one: the append-layout and key tests, the memo walking benchmark, and the image-reading harness. Those files get the same treatment so the whole tree follows one style. If the project has a formatting check in CI, it should probably cover these directories too, so the layout does not drift again. That still needs a look.

No new test is needed because behaviour must not change. The proof is that everything still builds without new warnings, and that the existing tests pass unchanged. The benchmark must also register the same names, for example "append/tome" and "10k deletes/sqlite-batch", and print the same table shape. Running the formatter a second time should produce no further changes, which shows the layout is stable.